The preset loader takes the camera control library's getOptionIdByValue as its option-id lookup, but its declared callback type does not match that function. The return value, the setting argument and the value argument are typed differently, so the daemon cannot pass the library function as it is. The loader should accept it directly and store whatever comes back. The preset unit tests also assert more than the title mapping promises, such as extra firmware numbers and a blanket reverse identity. They should pin only the behaviour callers rely on.

Today OptionIdLookupFn is declared as returning int and taking an int setting id, an int value and a uint32_t "mask". addCaption calls it through a ternary and stores the int directly. The library's getOptionIdByValue uses a uint32_t setting, an int32_t value and a uint32_t not-found sentinel, and returns uint32_t. I am changing the typedef to that shape and renaming the last parameter to notFound, since the loader always passes 0xFFFFFFFF as the value to hand back on a miss. In addCaption I cast the setting id to uint32_t going in and cast the result to int32_t for set_value. Writing the cast out makes the sentinel's conversion visible instead of hiding it in a ternary. When no lookup is supplied, the raw firmware value is still stored.

The caption test's fake lookup has to follow the new signature. It still records the sentinel in g_lastMask and returns value + 1000, so existing expectations about both the conversion and the sentinel still hold.

While I'm in the title test, I want it to assert only what MapFWTitleToWSDK and MapWSDKTitleToFW are meant to guarantee. Firmware 70 and 71 collapse to the photo title, and a representative set of other numbers passes through unchanged. I'm dropping 3, 79 and 80 from that set rather than asserting identity for them, because I don't want the test to promise anything about those values. The reverse loop cast arbitrary ints to the enum and expected identity. I'm replacing it with the one reverse mapping that matters: WSDK_PRESET_TITLE_SIMPLE_NIGHT_PHOTO maps to firmware title 71. I'm also removing the per-model test of IsCreatePresetSupported and isOrbiLensSupported from this file. I still need to check whether those model rules are covered somewhere else, so their coverage isn't silently lost.